Several parts of the client each manage Win32 handles their own way. Some use small private owner classes, and others call CloseHandle by hand at the end of a function. The catalogue reader carries its own file-handle class. I want a single shared owner used across the client, so that every handle closes on every exit path and the invalid-handle rules are the same everywhere.

ReadCatalogueFile wraps CreateFileW in a file-local CFileHandle from the anonymous namespace. It closes the handle in its destructor, cannot be copied, and IsValid rejects both nullptr and INVALID_HANDLE_VALUE. The update code has the same need, and the installer check has its own CHeldFile, which only recognises INVALID_HANDLE_VALUE and adds Reset and Close. Other spots call CloseHandle manually, so any early return added between open and close would leak. I'm moving ownership into one type in utility/ScopedHandle.h and replacing the local class here with a using-declaration, so ReadCatalogueFile's body barely changes. Promoting CFileHandle alone would leave CHeldFile's different semantics in place, so the shared type has to cover both.

The shared type must treat nullptr and INVALID_HANDLE_VALUE as invalid. CreateFileW fails with the second, and the process token starts out null. It also probably needs a default constructor plus Reset and Close, since CHeldFile becomes an alias and its callers still need a look. Tests should pin down three things: either sentinel never reaches CloseHandle, a valid handle is closed exactly once on scope exit or Reset, and a missing catalogue path still returns false.